The stream parser test that replays the captured server streams and fuzz findings reads that directory with its own file-walking and file-reading code. Other tests that replay captured bytes probably need the same thing, so this logic is repeated. I want the reading of a captured-inputs directory done one way, shared by all such tests, and the replay test kept short and easy to read.

Right now ReplaysCapturedInputs checks whether CAPTURED_INPUTS_DIR is a directory and skips the test if it is not. It then walks it with std::filesystem::directory_iterator, reads each entry whole through an ifstream and istreambuf_iterator, and feeds the bytes to two orvo_stream_parser instances: once all at once, and once in chunks of 7. It compares the recorded events and prints entry.path() on a mismatch. I am moving the directory walk and file read into a captured_inputs helper in fuzz_support.h. It yields path and bytes pairs, which the loop takes apart with a structured binding. The filesystem, fstream and iterator includes then leave this file. I am not writing a second copy inside the test because a fuzz-related support header is the natural single home for this logic.

Some things still need a look in the helper. The old code skipped when the directory was missing, and the loop no longer does that. If the helper returns an empty set, the test passes quietly instead of being reported as skipped. It should also leave out subdirectories, since the old loop would have opened them as files and got empty bytes. Iteration order makes no difference to the result here. The test should still pin down that whole-buffer and 7-byte chunked parsing give the same events for every input, with the path in the failure message.